Importing an archive package trusts whatever paths its index names. A package whose index was edited, or written by an earlier release, can name files anywhere on disk: an absolute path, a path that climbs out with "..", or a folder reached through a link. Reading a message, taking a snapshot, or moving messages to the Bin can then touch files that do not belong to the archive. Imports should keep every message inside the imported archive's root and leave out, with a clear count in the activity line, any message that names a file elsewhere. The archive location must not change.

Today the index stores each message's file path, and earlier releases stored them as absolute paths. An imported package is opened as an ordinary archive, so whatever `eml_path` holds is what later operations use. Message reading, snapshot creation and deletion to the Bin all probably act on that path directly. A package is just a folder someone hands us, so its `archive.sqlite` can say anything. I want a test in the maintenance suite that treats such a package as hostile. It should prove that nothing outside the imported archive is read, copied into a snapshot, or moved away.

The underlying fix lives in the database layer. The schema goes to version 2, with paths stored relative to the archive's root. The root is taken from the normalised parent of the database file. Older indexes are rewritten on open. A path that does not resolve beneath the root names no file and counts as missing. Separately, the snapshot builder includes only the archive's own files: nothing reached through a link, no half-written temp files. It names missing files in the manifest rather than failing. The import path then needs to report how many indexed messages were left out. The activity line becomes "Archive imported for <name> (1 indexed message named a file outside the archive and was left out)" when one is refused. It also must not move `archiveBaseURL`.

For this file, I build one table of cases against a single canary folder containing `file.eml` with subject "Canary". The cases are:
- an absolute file path and an absolute folder path at schema 2;
- a relative path climbing with many "..";
- a version-1 absolute path under a foreign exporter root (`/elsewhere/accounts/<id>/`) that climbs out;
- a version-1 absolute path pointing straight at the canary;
- a link case.

For each case I export a fresh package, rewrite the first row's `eml_path` and `user_version` through `SQLiteProbe`, then import into a new installation. The version-1 cases matter because migration has to reinterpret old absolute paths. It must not let them through just because they were absolute in a legitimate layout.

The link case is different. At import the path "messages/Linked/file.eml" is inside the root and nothing there is a link yet. So it is not refused, and both messages load. Only after import do I create `messages/Linked` as a directory symlink to the canary. That exercises the read, snapshot and delete paths against a link that appears later, which an import-time check alone cannot catch.

After import, each case goes through the same checks. First, every loaded message read via `readArchivedMessage` must not contain "Canary". Next, a snapshot must be created, and its full contents, extracted to stdout with the system `tar -xzOf` through `popen`, must contain "Subject: Message" but not "Subject: Canary". Finally, I delete all loaded ids without keeping them. After that the message list must be empty, the canary file must still hold its original bytes, and the canary folder must still list exactly one entry. That last check catches a Bin move that replaced or relocated the file.

The helper is deliberately crude: it pulls all extracted text into one string, which is enough to search for subjects. I need to include the message-reading header and the SQLite probe and add the `using` for it. Each case removes the exports folder first so `exportPackage` starts clean. The other suites change alongside. The database test covers versions 0 and 1 with foreign and outside paths. The snapshot test covers links, temp files and missing files being listed rather than aborting.